The settings file and the validation register are both UTF-8 text files of our own, but each loader reads and splits them differently. A register saved with CR LF endings keeps a stray carriage return on each value. Both should read lines the same way.

Today Preferences::load and ValidationRegister::load each call fileio::readWhole, decode the bytes with a stateless UTF-8 QStringDecoder, and report "le texte n'est pas en UTF-8" on a decoding error. After that they diverge. Preferences splits on '\n', drops an empty last line and chops a trailing '\r'. The register splits with Qt::SkipEmptyParts and never strips '\r', so on CR LF files the text after the tab probably keeps the '\r'. Both loaders also decode the bytes even when the read has already failed.

I will put the whole sequence in one helper beside readWhole in fileio, declared in the header with QStringList included. It returns the reason on failure and fills the lines, using the Preferences behaviour. The register then receives empty lines, but its `tab <= 0` check already skips them. Both loaders drop their QStringDecoder include. Tests should cover a CR LF file, a file with no final newline, an empty file, and invalid UTF-8.